In the TLS-error load-failure handler, one `if` condition runs onto a single very long line. That makes it hard to read and goes past the project's line-length style. The condition should be wrapped so it matches the surrounding formatting. Behaviour must not change.

Right now `on_load_failed_with_tls_errors` returns FALSE in two cases on one long line. The first is when `url::parse` of the failing URI gives nothing. The second is when `self->app().allowed_certificate` turns down the host and certificate. The logic is fine. The only problem is the line's length, which probably trips the formatter's column limit and makes the early-return guard hard to scan next to the retry-budget check below it.

I will split the condition after the `||` and put `return FALSE;` on its own indented line. That is how a formatter usually breaks it. I am leaving the logic as it is. Adding braces or pulling the host string into a local would also work, but either would change more than the style fix needs. The short-circuit order stays exactly as before, so a failed parse still skips the `allowed_certificate` call. Because nothing changes at run time, no new test is needed. The existing TLS-retry tests should still pass, and a formatter check should come back clean.